velmsg cannot record, replay or inspect bags. Users want to capture topic traffic to a file and play it back, list what a bag holds, and print its messages. The bags should be in the sqlite3 format that ROS 2 Galactic's ros2 bag uses, so the two tools can exchange them.

Today run() registers the message, topic and interface command groups, and the overview text names nothing about bags. I add the bag group next to those three by calling add_bag_commands, which is declared in the shared header with the others. The overview gets a short paragraph pointing to velmsg bag --help and naming the sqlite3 format of Galactic's ros2 bag, so users can see the feature before they pick a subcommand. The commands themselves live in their own source file, and that file is probably where most of the work is.

Replay has to publish bytes without decoding them. So RawTopicType now wraps them in a RawMessage and gains a real serialize, which sets CDR_BE or CDR_LE from the second header byte. ros_type_name moves into the naming header, and dds_type_name is added there, because bag metadata uses ROS type names. Tests should check that the two name conversions round-trip, and that record then play gives back the same bytes.